Components can sample their surface on a chosen parameter grid, but only as bare points. Users need that grid as a triangulated open patch, `grid_tessellation`, whose triangles face outward the same way the closed tessellation's faces do. This should hold for wings, bodies and mirrored copies, so the normals can be trusted for local analysis.

Right now `grid_points` returns row-major points for one copy, u outer and w inner. Nothing turns them into triangles with a known orientation. The closed meshes get their orientation only after the fact. Both `body_mesh` and `WingSurface::tessellate` check `signed_volume()` and flip if it is negative, then throw that fact away. So whether cells of increasing u and w face outward depends on the component, and I can't work it out again from the patch alone. An open patch has no volume to test. I'll keep the decision as a `grid_flipped` flag on `SurfaceMesh`, set where the flip happens.

The new method triangulates with `add_grid_triangles`, records each point's copy, u and w, and flips when `grid_flipped` differs from whether the copy's `determinant3()` is negative, because a mirrored copy reverses handedness. The test builds one 2x2 cell per copy at u 1.2..1.6 and w 0.5..0.6. It asserts two triangles and checks the first triangle's normal against an outward hint: straight down for wings, and (0,1,1) turned by `apply_direction` for bodies. Covering every copy is what exercises the mirror case.